Each machine keeps its time history only locally, so several computers cannot collect their histories in one synced folder. Users want to choose a shared folder that holds each machine's history under its own name, tied to the working folder where it was chosen. An unmounted share must not quietly get a fresh, empty history.

Today the Settings struct ends with the away-time values (`away`, `awayMinutes`, `awaySection`), and an ini file without a section keeps its bytes. I add a "gemeinsam" section in the same style. It holds the folder ("ordner"), a machine name ("rechner", limited to [A-Za-z0-9_-] so it fits the file name "taktomat-verlauf-RECHNER.csv"), the working folder where it was chosen ("arbeitsordner"), and "angelegt". The "angelegt" flag remembers that the history was already made there. If the file is missing later, the share counts as unreachable and is never made anew. `sharedSection` keeps a file without the section byte-identical. Leaving the folder empties "ordner" but keeps the section.

The rule for whether the folder applies belongs beside the data, in `sharedFolderFor(workFolder)`, not in each caller. It returns empty when the folder is not absolute or no machine name is set. It also returns empty when a named working folder differs, comparing paths with trailing slashes trimmed. An empty "arbeitsordner" means any working folder. Reading and writing change in the ini code. Tests should pin down that a file without the section keeps its bytes, that written keys are appended in the file's own line ending, and the trailing-slash, other-folder, relative-path and missing-machine cases.